Drawing the B bus crashes when a trace names a B bus source that is not among the known B sources. The diagram should still render in that case: draw the plain bus and keep its caption and label, and skip only the stub to a register that cannot be found.

Right now `drawBuses` sets `bUsed` when `t.bBus` is present and its source is non-empty. It then appends `bStub(bSourceNamed(t.bBus->source)->reg)` to the path. That dereferences whatever `bSourceNamed` returns, and it probably returns null for a name it does not recognise. So one odd or unexpected source string in a `TraceDescription` is enough to crash the whole drawing. The caption built for `svg.begin` only concatenates the source text and the hex of its value, so it does not need the lookup.

I'll put the lookup in the `if` initializer, guarded by `bUsed`, and draw the stub only when a `BSource` comes back. I prefer this over asserting, or over reworking `bSourceNamed` for every caller, because it keeps the change local. The "B bus" text and the later `if (bUsed)` branch stay as they are, though I should check whether that branch also looks the name up. A test should give `drawBuses` a B bus source that `bSourceNamed` does not know. It should check that the result renders with a path of just the vertical line and that the caption still carries the name and value.